The matcher fuzzer almost never builds the case where many long patterns, taken from the text, are mixed with short ones. In that case the scan can step over positions while the short patterns' pieces are searched for one by one, so a bug there could go unnoticed. The fuzzer should reach this case now and then, without changing what the rest of its input means.

Today the fuzzer makes `in.byte() % 4` cuts from the text. Each cut has length `in.byte() % 24` and starts at a random `from`. So there are at most three extra patterns, and many of them are short or empty. That is rarely enough long keys to make the anchored scan step over positions. It almost never mixes a set of long keys with short patterns whose pieces are searched one at a time. The matcher code in the other files now also reads line feeds as spaces in both paths, which is one more reason to exercise this mix.

I read one byte, `cuts`, up front and use its high bit as a mode switch. When the bit is set there are up to 11 cuts (`cuts % 12`), and each is 10 to 41 characters long. When it is clear, the count is `cuts % 4` as before, and the length is still `in.byte() % 24`. That means one byte in the old case becomes `cuts`. Inputs that already exist may be read differently, but the bytes stay in the same place.

I now read the length before the loop, so it has to be hoisted into a named `len`. Cuts near the end of the text can still come out short, since the loop stops at `chars.size()`.

The differential test should pin forty long names plus short ones, with edits and line feeds in the text, and compare the results against the reference.